Completing the "hosts" kind of values reads /etc/hosts with a parser of its own. That parser is separate from the one the ssh host completion already uses for the same file, so the two can disagree on what /etc/hosts holds. It also compares the typed word, which arrives in the shell's internal (metafied) form, directly against raw file bytes, and it hands raw names back as matches. Host names with bytes the shell encodes internally then fail to match or come out wrong. "hosts" should offer exactly the /etc/hosts names that sshhosts offers from that file, with the same handling of the typed prefix and the results.

Today `hosts` walks /etc/hosts line by line. It cuts each line at `#`, skips the first field as the address, and collects each later whitespace-separated field that passes `hasprefix` against `pfx`, removing duplicates with a linear `std::find`. It returns those names through `addall` exactly as read. `khosts` wraps it for the `valuekinds` table.

The ssh host completion in another file already has `readetchosts` filling a `HostList`. It unmetafies the typed prefix before narrowing and metafies each name again on the way out. Keeping two readers of one file means two sets of comment and whitespace rules to maintain. The local one also mixes encodings, because the prefix it gets is metafied while the file is not. That mismatch is probably the real fault behind any odd matches.

I don't want to copy the metafy handling into this file. I'd rather expose a `hosts` entry point next to `compsshhosts` that reuses the same steps. The prefix setup and the metafied output that `compsshhosts` does inline become two small helpers inside that file's anonymous namespace. `compsshhosts` then calls them too, so both kinds build their answers in one way. The new function takes the same `(Cadata *, const std::string &, char **)` shape as the other kind functions. That lets it go straight into `valuekinds` as the `hosts` entry, and `hosts` and `khosts` here can go away. It also needs a declaration beside `compsshhosts` in the shared header. Inside `compsshhosts`, the `-F` branch still needs its own `len` and `u` once the prefix code moves out.

A test should run the `hosts` kind against an /etc/hosts that has comments, blank lines, several names per address, and repeated names. It should check that only names are offered, never addresses, and that prefix narrowing works. It should also include a name with a byte the shell metafies and confirm it is offered correctly when a prefix is typed. Finally, the /etc/hosts names from `hosts` and from `sshhosts` should agree. Whatever `readetchosts` does with duplicates and comments becomes the rule for `hosts` too, and that is worth checking with a test.